The dialog layout code names its free functions in upper camel case (ParseScaling, FrameOf, ScaledDialogSize, ScaledChild, MirroredInDialog, plus the internal helpers). The rest of the code, such as `isScaled` and `lookup`, uses lower camel case. The mix makes call sites look inconsistent and makes it harder to tell at a glance what is a type and what is a function. Functions should follow the lower camel case convention, with callers and tests using the new spellings (`parseScaling`, `frameOf`, `scaledDialogSize`, `scaledChild`, `mirroredInDialog`). Layout results must not change.

Right now this file defines three helpers in its anonymous namespace. `Clamp` saturates an int64_t into the int range. `Percent` computes value times percent over 100, truncating toward zero and clamping twice. `LeadingNumber` reads leading decimal digits and saturates at the largest int. The file also defines five public functions. `ParseScaling` splits a text at its first '*' and otherwise gives 100 by 100. `FrameOf` measures what the window adds around the client area. `ScaledDialogSize` scales the client area and keeps the frame. `ScaledChild` turns a child's window rectangle into a scaled placement. `MirroredInDialog` reflects a child rectangle about the dialog's vertical centre line. Every one of these is spelled in upper camel case, while member functions such as `isScaled` on `Scaling` and `lookup` on the message catalogue are lower camel case. Types like `Scaling`, `Extent`, `Rect` and `Placement` stay upper camel case, so capital letters on functions blur the line between types and calls.

The need is purely one of naming. The behaviour is correct and covered by tests. I want functions to start lower case everywhere so that a capital initial reliably means a type.

For most names the change is a plain lower-casing. `Percent` is the exception. Its second parameter is already called `percent`, so a function named `percent` would have its own parameter shadow it inside its body. That compiles, but it reads badly. I'll call it `percentOf` instead, which also says what it returns. `clamp` is fine: the arguments are int64_t, so argument-dependent lookup does not pull in `std::clamp`, and as far as I know this file does not bring `std` into scope. I should still check that when building. I considered keeping the old names as thin forwarders for a transition period. There are few callers and they can all be updated at once, so forwarders would only leave two spellings alive. I'll rename outright.

No arithmetic changes, so the edge cases stay where they are. The int64_t widening before subtraction stays. So does the `+ 1` in both the frame and child extents, the `frame.width / 2` offset, the double clamping in the percentage step, and the digit saturation in the parser. None of the expressions are touched, only the identifiers they call.

Other code has to follow. The header that declares the public functions must use the new names, keeping its comments as they are. The dialog code that calls them needs updating too: it uses `parseScaling`, `frameOf`, `scaledDialogSize`, `mirroredInDialog` and `scaledChild` inside its localization routine. That code has upper camel case helpers of its own, such as `ToRect`, `KeepPictureUnmirrored`, `LocalizeText` and `LocalizeDialog`, and it calls the message accessor `Messages()`. For consistency those should be renamed in the same pass. The accessor's definition and any other users probably live elsewhere and need a look. I'll search the project for every old spelling so nothing is left calling a name that no longer exists.

The existing layout tests already pin down the numbers. They check the parsing table, the 7 by 30 frame, the 457 by 270 scaled size, the truncated odd case, the proportional child placements and the clamping of huge percentages. They only need their calls switched to the new names, with every expected value left alone. If they still pass unchanged, that shows the rename altered nothing but spelling.